A layout file whose name is not valid UTF-8, such as one copied from an old Windows stick with a cp1251 name, cannot be opened. This happens whether the name comes byte for byte from the command line or comes with stray bytes replaced from a file dialog. Qt's name conversion changes those bytes, so reading fails. Such files should read and save over themselves like any other file, and no second file should appear beside them.

Today `openIni` checks the name with `QFileInfo::isFile`, then lets `IniFile` load it by name. `readLayoutFile` then calls `LayoutFile::load(fileName, layout)`, which opens the file by name a second time. Every one of these steps goes through Qt's encoding of the QString. A name holding bytes that are not UTF-8 gets changed by that encoding, so the file is never reached. I want the check and the read to go through `localFileName`, which resolves the name to the bytes that are actually on disk. So I call `::stat` on those bytes and accept only a regular file (`S_ISREG`). I open it with `openLocalFile` for reading and read everything. A failed read, or a file error after `readAll`, gives the same "could not read" message as before. The bytes are then handed to `ini.loadFromBytes`, and the name is still set so the file can be saved back.

Since the ini is already loaded, `readLayoutFile` should pass it to a `LayoutFile::load` overload that takes an ini. That avoids a second open by name, which would fail again. Probably `LayoutFile::load(name)` and `save` need the same treatment themselves. The test should create a raw cp1251-named file, load it both ways, save a change, and check that the folder still holds exactly one file containing both the foreign keys and the new value.